Today a window always opens at its layout's position and at 100 % size, whatever the screen. On a small screen it can open partly off the screen, and it can never be smaller than 100 %. There is also no way to maximise a window, and when the screen changes size an open window stays where it was, possibly out of reach. The window should open where and as large as the screen allows. The zoom keys should treat that fitted size as "actual size". Users should be able to maximise a window and put it back where and as large as it was. When the screen changes, an open window should be refitted.

Right now `Show` resets `zoom_` to a default `toolkit::Zoom()` and opens the peer at `OpeningPlace(layout_)`. That place is only the layout's left and top, with its client size at a step of 1. `Resize` builds a `Zoom(layout_, client)` whose factor is floored at 1.0. `PressZoomKey` asks `StepFor` with only the current factor, so "actual" always means step 1. Nothing in the window knows the screen. That is the cause: every size decision is taken from the layout alone. I'll ask the face's screen instead: `face_.Screen().OpeningPlace(layout_)` for where to open, `Least()` as the floor passed into `Zoom`, `Factor()` as the actual step for the keys, and `Maximised()` for the full-screen rectangle. The free `OpeningPlace` can go, because it cannot know the screen. The zoom built in `Show` is taken from the fitted place, so the controls are built at that size.

Maximising means the window has to remember where it is, so I'll keep `place_` and `restore_` and a `maximised_` flag. `Moved` updates the position, and `Resize` updates the size, both only while the window is not maximised. That way the restore spot is where the user left it, not the full-screen rectangle. `ToggleMaximised` does nothing on a closed window. A zoom key on a maximised window un-maximises it and places it at the restore position at the new step's client size. `Refit` runs when the screen changes. It ignores a closed window and sends an open one back to its new opening place, because a dragged position may lie off the new screen. If the window is maximised, only `restore_` moves and the window fills the new screen. `Show` clears `maximised_`. The peer probably needs a `Place(rect, maximised)` call, and the headless face needs to record those calls.

In the step logic, a fitted factor is usually not one of the fixed steps, so it has to be merged into the step list. Its client size is rounded to whole pixels, so the old 1e-6 tolerance is far too tight. Tests should cover the zoom keys at several screen fits, including one below 1 and an odd fraction. They should also cover maximise filling the screen and the zoom becoming screen width over client width, restore going back to the moved spot at the zoomed size, and a screen change while maximised.